When an operator runs `velaclockctl pps --follow` and the daemon that writes PPS edges stops, the follow output should say plainly that the writer is gone. Once a new daemon comes up, edges should appear again, with no need to restart the follow.

The existing Pps tests check one-shot queries and that the agent's state is read-only. Nothing covers the long-running follow mode across a writer restart. Operators keep that command open while maintaining the service, so it has to report a missing writer clearly instead of silently stalling. It should then pick the edges back up by itself. To test this I need a way to run the CLI in the background and read it line by line. The Background helper does that: it spawns the process with its stdout on a pipe, and nextLine polls with a timeout and returns an empty string on timeout or EOF.

The test waits for a first line starting with "edge " and then stops the daemon. It skips any edges still buffered and expects the next line to contain "the writer is gone". After that it starts a fresh daemon from the same instance and reads until an edge line appears. Between the restart and the new writer's first edge, the follow may report that the old writer is stale, so those lines are tolerated. An empty line ends the loop, and the test then fails on the last assertion instead of hanging.